When HTTPS is on for the web server, a browser that types a plain http:// address on the usual port gets no answer, and users think the server is down. I want an option in the webserver setup to answer plain HTTP on a chosen port by sending the browser on to HTTPS. The choice and port should be saved with the program-wide web settings in the config file. Older config files should still load, with the option off and port 80.

The program block in the config trailer currently holds WebSecurity as three int32 fields plus two 260-byte paths. That is kProgramBlockSize = 3 * 4 + 2 * 260, which is 532 in version 3. The block has its own size field and its own CRC. To carry the new setting, I append two int32 fields to WebSecurity after keyPath: a redirect on/off flag and a port defaulting to 80. This makes the block 540 bytes. Putting them at the end keeps the existing offsets (paths at 12 and 272), so PutProgramBlock and ReadProgramBlock only gain two fields at 532 and 536. I am adding offsetof static_asserts so the struct layout and the documented table stay in step. The header comment's size and field list need updating too.

On read, a port outside 1 to 65535 keeps the default. Version-2 files, files with no extension, and damaged or cut blocks should all come back with the option off and port 80. The existing test table should gain those two columns and check the written bytes at the new size. The dialog validates the port against the HTTPS listen port. MainDlg runs a second server that is enabled only when the main server is listening with TLS and the option is on. It must also be stopped when TLS fails to start.